The effect chain panel's name boxes show only an effect's name, and there is no room to say more. A user can't tell a plugin's format, vendor or latency at a glance. Each name should show its format compactly, and moving the mouse over a position should reveal its full details in a line below the chain.

Today a static control takes only its text through kSetControlValue, and it keeps that text in a 100-byte field. It tells its parent only of a double-click (1) or a right-click (0). The header's documentation and its accessors, staticText and staticTextColour, reflect exactly that. I want a small tag drawn at the right end, so I reuse the same message and select the tag with wParam = kStaticTag. A new message number is not needed. The tag gets its own 16-byte field and a staticTag accessor, so tests can read it. For hover, I send a notification value of 2 that can't collide with 0 or 1. Only a static created with SS_NOTIFY sends it, because existing parents treat any notification as a click.

The panel then tags each name with formatOf and keeps a "described" position. It updates the info line on hover and on refresh. An empty slot should read just "4  <no effect>". When a tag is present, the text is drawn in the area left of the tag and gets an ellipsis if it is too long. Tests should pin the tag strings, an empty tag for an empty slot, and the info line changing on WM_MOUSEMOVE.